The parameter tables call their row type `Spec`, and the tables `kKeySpecs` and `kGlobalSpecs`. The editor has its own `KnobSpec` rows, so the same word means two unrelated things. "Spec" also suggests a specification or test rather than one row of a constant table, which makes the code harder to read for anyone new to it. I want the naming made plain and consistent. The host parameters themselves must not change in any way: no change to ids, names, ranges, defaults or order, because hosts store automation and presets by them.

Today this header includes "ParamSpec.h" and defines two constexpr tables of `Spec`: `kKeySpecs`, holding the per-channel keys in `Key` order, and `kGlobalSpecs`, holding the globals in `Global` order. Several things are derived from them. `KeyColumn` is templated on a pointer to a `const char*` member of `Spec`, and it builds the `kKeyId` and `kKeyName` arrays. `kSoundGlobals` counts the leading globals that have `sound` set. `tablesWellFormed` checks each row's `index`, its `sound` flag and `wellFormed`.

The struct is really one row of a table, with its position checked against `index`. Calling it `Spec` hides that. It also collides in spirit with the editor's `KnobSpec`, which is just a list of index and caption pairs. I am renaming the struct to `ParamRow`, its header to "ParamRow.h", and the tables to `kKeyRows` and `kGlobalRows`. In the editor, `KnobSpec` becomes `KnobRow`, and `kKnobSpec` and `kSwitchSpec` become `kKnobRows` and `kSwitchRows`, so "row" reads the same everywhere.

I considered a type alias that keeps `Spec` alive, but that leaves two names for one thing, which defeats the point. A namespace-level rename with no alias is cleaner. The compiler will flag every use I miss, because nothing else in `dravo::tp` is called `Spec`.

The knock-on edits are mechanical. The header now called "ParamRow.h" renames the struct and changes the signatures of `lastPosition` and `wellFormed`. In the processor code, `choices` reads `kKeyRows[keyIndex].list`, and the `parameter` builder takes a `const ParamRow&`. `layout()` iterates `kGlobalRows`. `choiceOf`, `within` and `fraction` take a `row` instead of a `spec`, and the constructor's raw-value lookup and the bypass lookup use `kGlobalRows[...].id`. `channelSet`, `read` and `initSlots` index the new tables. Some parameter names such as `s` in `wellFormed` and `parameter` can stay as they are. The template parameter in `KeyColumn` must change in both the primary and the partial specialisation, and so must the member pointers `&ParamRow::id` and `&ParamRow::name`.

Nothing in the data itself moves. The row initialisers keep the same ids, names, ranges, defaults, lists, versions and `sound` flags, and the tables keep the same bounds, `kKeyCount` and `Global::count`. So the parameter IDs the host sees are unchanged, and presets and automation still load. The moved header's warning about never changing a row's id, name, range or default still holds.

For tests, the existing `static_assert`s already pin the structure: the `Key::count` check, the `std::size` checks on `kKeyId` and `kKeyName`, and probably a `static_assert` of `tablesWellFormed` somewhere. Beyond a clean build, the useful check is that the parameter layout yields the same ids, names and versions in the same order as before. I would compare the IDs `layout()` produces against a saved list, and make sure `kSoundGlobals` still counts the same number of globals.